The fillings search code mixes naming styles. Its private helpers and the free helper functions for bounded counting and uniqueness checks use PascalCase, while the kernel helpers next to them (report_speed, kernel_for, default_count) already use snake_case. The same mismatch runs through the shared utilities it calls: the diagnostics output, the ISA-path queries, the bit count and the progress object. Helper functions should follow one snake_case convention across the project, with behaviour unchanged. Code that reads one way is easier to scan and review. Callers and tests have to use the new names.

Today FillingsSearch declares Place, Remove, Candidates, MainDiagonal, AntiDiagonal and OtherCells as private members. The search runs through them: MainDiagonal fills the main diagonal cell by cell from the Candidates mask, then hands over to AntiDiagonal, which in turn calls OtherCells with the cell from SelectNextCell. The free functions CountFillingsUpTo (two overloads, one taking an IsaPath), HasOneFilling and HasFillingWithout follow the same PascalCase style. Nothing here is broken. The problem is that the kernel layer already uses snake_case for its helpers, so a reader keeps switching conventions between neighbouring functions.

I am doing a pure rename to snake_case, both in the declarations and at every call site. The bodies stay the same: the bit masks, the diagonal tests r == c and r + c == kOrder - 1, and the stop_ early return that keeps the first filling in the square. I considered adding snake_case aliases and keeping the old names as wrappers. That would leave two spellings around indefinitely and defeat the purpose, so I rename outright. I am keeping the scope tight. The public entry points GetFillingsCount and GetFirstFilling keep their names, and so do OnFilling and SelectNextCell; I am not touching them in this step. The doc comments that mention Diag() have to say diag(), because that utility is renamed too.

The rename reaches beyond this header. The implementation file needs its definitions updated, along with local_date_time and the calls to default_isa_path and bit_count. The tests need count_fillings_up_to, has_one_filling, supported_isa_paths and isa_path_name. The clue-reduction code calls current_progress and the Progress methods begin, poll and advance. Other callers of the old names probably exist elsewhere and still need a search. Two smaller points: a member named remove could be confused with std::remove when read, but unqualified calls inside member functions resolve to the member, so there is no clash. The continuation line of the second count_fillings_up_to overload also loses its alignment, so I should re-run the formatter.

There is no behaviour to pin down beyond what the tests already cover. The build is the first check, since any missed call site fails to compile. The existing tests then confirm that nothing moved. They compare count_fillings_up_to on every supported path against the plain count, with limits 2 and UINT64_MAX. They check that has_one_filling agrees with a plain count of one, and that each clue in a reduced set is needed.